The header-reading and decoding code mixes two naming styles. Helpers such as checksignature, readinfosize, readinfoheader, checklimits, readextended, choosedecoder and setprogress are written as run-together lower-case words. Their neighbours, like readHeaders, readPixels, readByColour, makeGrid and gridRefusal, use camelCase. That makes the names harder to read, and harder to guess when calling across files. The wanted outcome is one camelCase convention for these helpers and their callers, including the tests that reach them directly. Behaviour, messages and progress milestones must stay exactly as they are, and the touched code should also match the project's usual line wrapping.

Right now readHeaders runs the header stages in file order through lower-case run-together helpers. First it checks the signature and reads the info size, then it sets progress to 2. Next it reads the info header and checks limits, then sets progress to 3. Then it reads the extended header and hands back choosedecoder's result. decode and readPixels set progress to 50 after an RLE4 read succeeds, and makemap sets milestones 1 and 4 around computing the per-pixel progress step. None of that logic is wrong. The names are simply inconsistent with the camelCase helpers beside them, and the same pattern runs through the parsing file with notvalid, colourtablebytes, longform and hascompression, and through BitmapHeader fields such as headersizefield, bitcount and coloursused.

I'll rename in place to camelCase: checkSignature, readInfoSize, readInfoHeader, checkLimits, readExtended, chooseDecoder and setProgress. I won't add wrapper aliases or keep the old spellings around. Aliases would leave two names for each helper, which is the very confusion being removed, and every caller is inside the project. The call order, the early returns that wrap each error in Unexpected, and the milestone values 1, 2, 3, 4 and 50 all stay exactly as they are. readrle8, readrle4 and makemap keep their current spelling for now. makemap is also what the test fixture calls, and I'd rather not widen this change to cover it. The multi-line pixels expression in makemap is only re-wrapped, to the formatter's continuation style. Its arithmetic, width times height plus height as a double, and the 46.0 / pixels step are untouched.

Other places have to follow. The declarations, probably in a shared header, need the new helper names. The BitmapHeader field renames have to land together with the parsing code that reads them. Tests that call the stage functions directly also need updating: the template-picture test chains the five header stages, and the header-check tests use refusalOf and the Bmp builder's standardPalette and coloursUsed. Test-side names such as f.directory and the palette helpers indexColour, parseSize and templatePicture change as well. I still need to search for any remaining lower-case spellings so nothing is left unrenamed.

Since this should change no behaviour, the existing tests are the check. The refusal cases must still produce the same message and title in the same order. The template picture must still pass all five stages with headerSizeField equal to 40. Progress milestones should stay identical for both RLE4 paths. A clean build plus an unchanged test run shows the renames are complete and consistent.